When a MIDI sender stops mid-note, or a note-off gets lost, the synth keeps sounding with no way to silence it short of restarting. I want a panic: Escape, and a new "All Notes Off" item in the File menu after "Audio Prefrences", should stop every sounding note, whatever channel or source started it. That includes keys held on the computer keyboard, which should play again when next pressed. Escape typed into a text box being edited must stay with the text box. Also, when the computer keyboard's velocity changes, the window should briefly show the new value.

Right now `keyPressed` returns false for shortcuts with Ctrl, Alt or Command and passes every other key to `computerKeyboard.keyPressed`, so Escape is simply offered to the computer keyboard. The File menu has one item, `audioPreferencesItemId`, and `menuItemSelected` checks the menu index and the item id in a single condition. Nothing can silence notes that came in over MIDI and never got their note-off, and the component cannot reach the engine's voices directly.

The engine side gets `Audio::requestAllNotesOff`, which only sets an atomic flag. At the start of the next block the audio thread releases every voice, lifts the sustain and sostenuto pedals, and clears the arpeggiator. That is safe to call from the message thread, so both triggers can share one `stopAllNotes` here. It must call `computerKeyboard.releaseAll()` before asking the audio side. Otherwise the keyboard still counts the key as held, and pressing it again would play nothing. I check Escape in `handlePanicKey` before the modifier filter, so it never reaches the note mapping. I compare against a plain `KeyPress(escapeKey)`, so modified Escape probably does not match. A focused text box being edited consumes Escape itself, and a modal dialog takes keys while it is open, so an Escape that reaches this component was meant for the synth. I don't need to inspect focus myself.

For the menu I add `allNotesOffItemId = 2` after Audio Prefrences and restructure `menuItemSelected` to return early for any other top-level index, then dispatch on the id. The existing test that "other items do nothing" used id 2, so it has to move to 3. The menu test should check both items in order: ids, text, enabled and not ticked.

While I'm here I wire the velocity display. The computer keyboard reports changes through `onVelocityChange`, and a `VelocityNotice` child shows the value. It is placed 10 px from the top and right edges in `resized`.

Tests should cover both triggers. Send notes on two MIDI channels plus a held computer key, panic, and render past the 0.1 s default release. Output must be silent, and the same key must sound again afterwards. A text box being edited must keep Escape, so notes keep sounding.